The saldo disponível por vencimento report window can only be driven from outside by reaching into its widgets: the report script runner and other callers set its company, date edits and radio buttons directly, then call an export routine. To learn how the run ended they must catch a silent abort exception, read a public error string, or even compare the text of the last dialog message. I want the window to take the period, variant and company as one choice and to report a typed result, so callers branch on meaning instead of widget internals and message wording.

In runReportScript I currently read Company from the script and, when it is present, call setCompanyKey and throw if companyKey() is not valid. I then write the dates into DateEditInicial and DateEditFinal, check rbSintetico or rbAnalitico, and call exportChosen. Afterwards I throw if lastExportError is not empty. Inside, openChosenReport shows a warning for an inverted period or an information message when there are no rows, then throws zapp::SilentAbort. The render path catches that and checks whether the last dialog text starts with "Não há dados" to choose its exit code. Every caller therefore depends on the window's widget layout, and render also on Portuguese message text.

Instead of exposing more public fields next to lastExportError, I am giving the window a small surface. It reads the current choices, applies new ones in a single step, and runs with an output kind and file paths. The run returns an outcome: Done, UnknownCompany, InvertedPeriod, NoData or ExportFailed, together with the message shown and the cause. The script runner starts from the window's current choices, so an absent Company leaves the current one in place. Applying a null company is accepted, because the window allows no company. Refusals have already been shown to the user, so the script still ends with SilentAbort, while an export failure throws with its cause. Render and the tests switch to the same calls, and the QDateEdit and QRadioButton includes go away.

Tests should cover each case: a successful write; no company chosen or no rows giving NoData; an unlisted company giving UnknownCompany; an inverted period giving InvertedPeriod. In each case the outcome's message should equal the one message the user saw.